A screen-reader user who opens Customize Toolbar gets almost nothing from the panel. Its palette, the default set, the mode pop-up and the Done button either do not appear in the accessibility tree or appear without sensible names and order. Moving between them with Tab is silent, and marking a tool with the arrow keys announces nothing. Someone who relies on a reader cannot find where the keyboard is or which tool they are about to move. The panel should read as a named pane whose parts come in reading order and carry sensible names. Focus changes and the marked tool should be announced, and this behaviour should be covered by a regression test.

The customize test suite already drives the panel from the keyboard: it opens customization with customizeToolbar, sends keys to customizingView(), marks a tool and moves it along the toolbar, and checks the stored "TB Item Identifiers". The panel itself paints its palette and default set as regions of one widget. A reader probably sees only that one opaque widget plus its child pop-up and button, with no notion of which painted part holds the keyboard. The toolbar's marked tool is likewise only visible, never announced.

What I want is for the panel to be a pane named "Customize Toolbar". Its children should come in reading order: the first heading, "Toolbar items" (the palette), the second heading, "Default set", the "Show" label, then the mode pop-up and the Done button as the real widgets. The headings' strings already live in the edit view, so I check them through MKToolbarEditView::partText rather than copying the text into the test. That way a wording change does not break the check. The palette is a grid of drag sources, so it deserves a description telling the reader what it is for. I only require that description to be non-empty, not a particular sentence.

I am handling this with accessible interfaces supplied through factories, not by turning the painted parts into real child widgets. Splitting the panel into widgets would disturb the drag-and-drop and the key handling that the existing tests already pin. The panel and the toolbar each get an interface factory, and the test installs both and removes them again at the end so other tests in the process see the default interfaces. The child interfaces for painted parts have to be stable objects: indexOfChild on a child must give back its own index, and a Focus event must refer to the same interface that child(3) returns. Otherwise a reader cannot match an event to a node in the tree.

Focus is the subtle part. The widget keeps keyboard focus the whole time; only its focused part changes. So a Tab from the palette to the default set must post exactly one Focus event about the default-set child. The state() of that child must then report focused, and the palette must no longer report it. One event matters, because a duplicate makes a reader repeat itself. Arrowing to mark a tool is a selection within the toolbar, so it should post a Selection event whose interface is named after that tool's item label. It should not be a Focus event, because the keyboard stays in the panel.

For the test I reuse the AccessibleEvents recorder that the help and journal accessibility tests also use. It collects events by type and can be cleared between steps. I show a ToolbarTestWindow, wait for exposure, start customizing, and give the panel focus. I check the tree, then send Tab and assert focusedPart() is DefaultSet before looking at events. Then I clear the events, send Right, and assert markedTool() is 1 before checking the single Selection event against tools()[1].item->label.

Asserting the child count of 7 before indexing children 5 and 6 keeps a broken tree from crashing the run. The keyboard-never-lost behaviour on a real X server is a separate concern that the X11 tests cover.